A dialog's text field whose text is wider than its box cannot be used properly. The text is always drawn from its first character. Once it runs past the frame, the end of the text and the cursor placed there go out of sight. The user cannot see what they are typing or deleting, and clicking can only reach the part that shows.

The field should scroll with the cursor, the way the file dialog's line edit already does. Every part of the text should come into view and be editable. When the text is cut back, hidden characters at the front should reappear. A field without the focus should keep showing the part it showed last.

Right now `FieldDisplay` draws `View(d.field(owner.index).edit)` whole at x = 5. `SettleCursor` measures `cursorPixel` as `5 + GlyphSpan(f.edit, 1, f.cursor)`, and it maps a click by walking glyphs from position 1. Nothing records where the visible part starts, so a long text simply overflows the frame. I'll use `f.first` as the 1-based first shown character. `SettleCursor` moves it so the cursor fits, the click walk starts from it, and `cursorPixel` is measured from it. The focused field's `FieldDisplay` calls `SettleCursor` before drawing and then draws from `f.first`.

The scrolling rule already exists in `LineEdit::Fit`. It advances `first_` until the cursor fits, then steps back while the tail from an earlier character still fits, so hidden text returns after deletions. The field keeps its text in an edit buffer with a `length`, not in a `std::string`, so calling `LineEdit` directly doesn't fit. Copying the loop would let the two copies drift apart. Instead I'll lift it into a free `FirstShown` over a `string_view` and make `Fit` a one-line call to it.

The two sides count differently: the field is 1-based and the helper uses 0-based byte offsets, so I convert carefully. The view passed in is the edit cut to `length`, clamped to 0 and `kTextWidth`. The width is `f.width - 8`, which leaves room inside the frame past the start at 5, cursor line included. A field without the focus doesn't re-settle, but `first` is still clamped to `[1, length+1]` so that `substr` stays in range if the text was shortened. Whether `SetFieldText` resets the start to the beginning still needs a look.

A test should use a text of thirty digits in a box of 150. It should check that the cursor at the end shows the last twenty digits, with the cursor at 5 + 20*7, and that Home shows everything with the cursor at 5. A click near the right edge should land at position 21. Backspacing the whole text should leave nothing hidden, and text typed afterwards should show in full.